When two screen-reader notices come close together, the second one can rename the hidden notice widget before the reader has spoken the first. The reader then speaks the wrong text or skips a notice. Notices should be spaced out so that each one is heard intact.

Today Announce queues a text and schedules Speak with a zero-delay single shot when nothing is pending. Speak joins the pending texts, sets them as the accessible name, and hides and shows the widget so the reader fires its "showing" event. The reader reads the name only when it gets to that event. If the next event-loop pass calls Speak again, the name has already changed, so the first notice is lost. I will keep a QElapsedTimer, shown_, and start it in Speak. Announce will then delay the first pending Speak until kGapMs has passed since the last notice, and will not delay it when no notice has been shown yet. Texts that arrive during the gap are still batched into one notice, as before.

Throttling this way, rather than dropping or replacing notices, keeps every text. It does mean a later notice can carry text from earlier ones, so a test that compares lastText with == has to use endsWith. Tests that call processEvents once have to wait with qWaitFor instead. The header comment needs updating as well. A test should pin that two notices less than kGapMs apart are spoken as one, with the newer text at the end.